The GUI test sources do not match the formatting the rest of the project expects. Running the code formatter over them rewrites large parts of each file. That makes any later, real edit to these tests noisy to review, and probably trips a format check. I want these test files to look exactly as the formatter would leave them, so that running it again changes nothing. Nothing about what the tests do or check may change: the same assertions, values and comments should remain, only laid out differently.

Right now the tests in this file pass their lambdas to TestEnvironment::runOnMessageThread with the capture list on one line and the opening brace alone on the next. A few spots are hand-tuned instead of formatter output. In the scaled-popup test, the trailing comment after the dimmed-window check is padded differently from the panel check below it. An EXPECT_EQ there ends with "<< scale" tucked onto the last argument line. The local struct Case in the button-choice test is squeezed onto a single line. The sibling test files show the same kinds of drift: indented anonymous-namespace contents, one-off comment spacing, extra spaces before an inline override body, and braces on their own lines.

Nothing is broken in behaviour. The gap is between the layout in the files and what the project's formatter settings produce. Every future touch to a test would drag unrelated whitespace churn along with it.

I could go one of two other ways. I could adjust the formatter configuration until it accepts the existing hand layout, for example by allowing lambda bodies to open on the next line or by keeping namespace indentation. Or I could fence these files off from formatting. Both would leave the tests inconsistent with the rest of the codebase, which probably already follows the formatter's output. So I would rather bring the tests in line with the formatter than bend the formatter to the tests. The cost is one wide, whitespace-only change across the GUI test files now, instead of scattered noise later.

The content must stay identical. The colour constants, pixel coordinates, the scale loop over 1.0f and 2.0f, and the address string compared against WebService::getUpdatePageAddress all stay as they are. The Case struct keeps the same three members in the same order, because the aggregate initialisers in the cases array depend on that order. The comments "the dimmed window" and "the panel" keep their wording; only the dimmed-window comment's column alignment moves. In the other files, a multi-line doc comment keeps its continuation lines where they were, even though its first line moves left with the unindented namespace. That is harmless but worth a glance, so it is not mistaken for a content edit.

The change has to be applied consistently across every GUI test file the formatter touches, not just this one: the strip-image and image-component tests, the news feed tests, and the text-rendering tests all get the same treatment. Doing them together avoids a second round of churn. It also lets a format check, if the project has one, pass over the whole test directory at once. I should confirm the formatter version and configuration I run match what everyone else uses, or the result will drift again.

No new test is called for, since no behaviour changes. What pins this down is that the test binary builds and every test passes exactly as before, with the same names and the same expectations. A second formatter pass over these files should then leave them byte-for-byte unchanged, which is the real acceptance criterion here.